The background scene's still layer is copied into the window in one piece, whatever clip the toolkit's draw command carries. So when the scene sits in a panel or is partly covered, the blit can spill outside its clip rectangle. Separately, the shooting stars move every frame over layers that stay put, and we want to redraw only the small area they pass through. That needs a way to keep a copy of the whole window's pixels and put parts of it back later, and to make an offscreen target without wiping its contents.

Right now `RenderTarget::blit_to_window(x, y)` turns off the scissor test, binds our framebuffer for reading, and blits the full `width_` x `height_` texture to x..x+width_, y..y+height_ in the window. It ignores the draw command's clip. `begin` always clears the first w x h pixels to the colour it is given. Both are fine for painting a fresh offscreen layer. Neither helps with the two things I need: a blit that stays inside a rectangle, and a copy of what the window already shows.

For the clip, I'll add an overload that takes a window-pixel rectangle in GL's convention: lower-left origin, with x1 and y1 one past the last column and row. The header will carry this as a small `PixelRect` struct. I could re-enable the scissor and set it to the clip, but that means saving and restoring more GL state inside a toolkit callback. It also relies on blits respecting the scissor, which I'd rather not depend on. Intersecting the rectangles myself and shrinking both the source and destination regions of `glBlitFramebuffer` gives the same result. The source offset is simply x0 - x, y0 - y. An empty or negative intersection returns early without touching GL. The old two-argument form becomes the new one with a rectangle equal to the texture's own footprint, so existing callers behave as before.

The still layer's callback in the background scene needs the window's position, size and pixel scale to turn `cmd->ClipRect` into pixels. The scene will store those on the layer and call a `clip_in_pixels` helper. That helper and `mark_passing_layer` come from a layered-frame header I still need to look at. The Y flip happens in that conversion, not here.

For capturing the window, `begin` gains a nullable `clear`. Null keeps the pixels, so its parameter becomes `const float*` rather than an array, and the header comment says so. `capture_window(w, h)` calls `begin` with null. Then, with our framebuffer still bound for drawing, it binds the previous framebuffer for reading, disables the scissor and blits 0,0..w,h across. Afterwards it restores the scissor and binds `previous` to GL_FRAMEBUFFER. That sets both read and draw bindings to `previous`, the framebuffer bound for drawing before, so a different read binding is not put back. The viewport stays at our size, and the caller will probably need to look at that. `begin` returning false is passed back as false.

Tests should cover a few cases. A clip that only partly overlaps must copy just the overlap, from the matching texture offset. A clip that misses entirely must draw nothing. The two-argument form must match the old output. A capture followed by `blit_to_window(0, 0)` must reproduce the window. After each call, the scissor-enabled state and the framebuffer bindings must be back to what they were.